The `odd` field of `RoundTable` is misleading. It reads like a flag for whether the league has an odd number of teams, but it actually holds the index of the first real slot, 1 or 2. Every loop over slots has to know this to make sense. The field should be renamed so its meaning is obvious, with no change in behaviour.

In this file, `optimiser_input_text` writes a header line with the team count, the week count, the number of real slots and the first real slot, then writes the home and away pairs for each week. Both the header arithmetic `table.nmatch - table.odd + 1` and the inner slot loop start from `table.odd`. The struct comment already describes the field as "first real slot: 2 when slot 1 holds the dummy's bye". In code like `s = table.odd`, a reader expects a boolean and not an index. I am renaming the field to `first_real_slot` rather than adding a separate boolean. A boolean would force the index to be recomputed at every loop, and the field is already used directly as a loop bound in the balancer, in season building and here.

The rename has to reach every user of the field. That includes `build_round_table`, the balancing loops, `build_season` and its bye check `== 2`, and the tests. While touching the tests, I am folding the parameterized invariant suite into a single test that loops over team counts 1 to 100 and includes `c` in its failure messages. The output text has to stay byte-for-byte identical. The existing invariants check `odd == 1 + c % 2`, so they should pin the behaviour down.